Backquoted names such as `my col` are only kept whole when a full SQL token is assembled. Elsewhere the shared token reader splits them, so a colon inside a backquoted column can look like a parameter. The reader should return a backquoted name as one piece everywhere, doubled backquotes and an unclosed name included. Local workarounds should then go.

Today NextSqlToken does not call TakeToken directly. It goes through a local TakePiece that skips leading spaces and tabs. If a backquote follows, it cuts the name with QuotedIdentifierLength. That function keeps doubled backquotes inside the name and runs to the end of the text when the name is never closed. Anything else falls back to TakeToken. Every other caller of TakeToken still gets the name in fragments. That includes parameter scanning in the parser, where `a:b` must not yield a parameter. So I am moving the quoted-name handling into the token reader itself, with the same doubled-close and unclosed rules. Then the local helpers here are just a second copy and can go, and the loop calls TakeToken directly.

The parser's IsParamName must now reject a token that starts with a backquote, since such a token probably comes back as a word or string kind. I still need to confirm that TakeToken skips blanks before a backquote, as TakePiece did. Tests should pin `a``b` as one piece, an unclosed `abc running to the end, and parentheses inside a backquoted name not changing the parenthesis count in NextSqlToken.